Creating or opening a dBASE-style .NDX index through the handler fails today. Only .CDX files can be made, so an INDEX ON into a file with an .NDX extension is reported as an unusable index file. We want .NDX to work as a single-order format. The file should be rebuilt from scratch every time it is indexed, and its one order should be named after the file, not after any tag name the caller passes in.

MakeIndexFile checks the upper-cased extension, builds a GSobjCDXFile for ".CDX", and returns nullptr for anything else. IndexOn then sees a null file and raises Msg::IndexCorrupted, whose comment explains that this reports an unusable index file rather than a missing one. So .NDX never gets past that check. The fix is a second branch in MakeIndexFile that builds the NDX object. Unlike CDX, which gets a literal false in its third argument, the NDX object gets create there as well, presumably because the NDX constructor takes a "new file" flag in that position. I still need to check that against its signature.

In IndexOn the CDX path only picks create or open-existing, with read-write and shared taken from the table when the file exists. For NDX I won't follow that path. An .NDX holds exactly one order, so adding a tag to an existing file makes no sense. I'll always rebuild it: create, read-write, not shared, replacing whatever the earlier branch produced. The CDX-only default collation should stay inside its cdx cast. The tag name passed to AddTag becomes BaseName(path) for NDX, and stays the trimmed tagName for other formats. Failures keep their present handling: a file that cannot be made still raises IndexCorrupted, and a key that cannot be evaluated still raises CannotEvaluate.

Tests should cover several things. INDEX ON into a new .NDX should create a file whose single order carries the file's base name. Running it on an existing .NDX should replace the file rather than append to it. The descending, unique and FOR options should carry through. A lower-case ".ndx" should also be accepted, since the extension is upper-cased first.